Several display-test fixtures repeat the same teardown by hand: close every open window, process pending events, then reset the application state. The copies could drift apart and leak windows between tests. The sequence should live in one place that every such fixture uses.

Right now each TearDown repeats four steps. It loops over OpenWindows(), calls close() on each window, runs QApplication::processEvents() so the close events are actually handled, and then calls ResetAppState(). The order matters. Resetting the app before the queued close events run could leave widgets pointing at state that has already been torn down. So I want one shared routine that keeps this exact order. The common header already has the demo-store fixture's SetUp, so the routine fits there as a static protected helper. It needs no per-test state, and a static helper lets subclasses call it without any extra plumbing.

The header now needs open_windows.h plus <QApplication> and <QWidget>. After that, each TearDown calls the helper. One of them keeps its SetMainDialogQuestion(nullptr) call before the helper, which preserves its order. The fixtures that use it probably derive from this fixture, and I should check each one does. Other fixtures probably carry the same loop too, and they need a look. Behaviour should stay the same, so the existing display tests passing without windows leaking into later tests is the check.